"sound decode" does not handle every kind of input well. When the input is a named pipe (FIFO), the tool has to read it in one pass while another process writes it; otherwise it can block for ever. When the input holds no sound, because it is a folder, a missing path, an empty file or plain text, the user should get exactly one line on stderr that names the path and gives the reason, and the exit status should be 1. A FIFO that carries a valid WAVE file must decode to the same bytes as the same file read from disk.

Today "sound decode" works on ordinary files. The existing test already expects exit 1 for a missing input and 2 for a missing output argument. It does not cover pipes, and it does not check the exact wording of the messages for inputs that are not sound. I suspect the input path opens or probes the file more than once, for example sniffing the header and then opening it again to decode, or trusting a size taken from the file's metadata. That still needs a look in the reading code. A FIFO breaks both habits. It has no useful size, and a second open waits for a writer that has already gone away.

So the fix has to read the input exactly once, from a single open, into memory, and then decide what kind of sound it is from the bytes. I prefer this to special-casing FIFOs with a stat check and a separate branch. One read path serves regular files and pipes alike, and the format sniffing then works on a buffer instead of on the file. The failure reasons also fall out naturally. A folder is reported as "is a folder, not a sound file". A path that does not exist is reported as "no such file". Zero bytes read gives "the file is empty". Bytes that match no known header give "not a WAVE, raw (RSX) or MPEG Layer II sound file". Each line starts with "ostrevan-tool: " and the path.

There are edge cases to settle. A FIFO whose writer closes at once yields zero bytes, so it should get the empty-file message rather than hang or crash. A folder can usually be opened on POSIX but fails on read, so it needs its own check before or during reading, or it will turn into a confusing read error. Text must reach the format check and be refused there, not in the middle of some decoder.

The test is what I am mainly writing here. It builds a counting WAVE and decodes it from a regular file to get the expected output. Then it runs a table of cases. For the FIFO case it calls mkfifo and starts a writer thread that opens the pipe for writing, writes the whole source and closes it. The test then checks that the output is byte-identical to the regular decode. The writer must not let a buggy tool hang the suite. After the write it waits up to 500 sleeps of 10 ms for the tool to finish. If the tool has not finished by then, it keeps opening the pipe with O_NONBLOCK and closing it, so a reader stuck on a second open gets an empty pipe and the case fails instead of hanging. An atomic flag tells the thread when to stop, and the thread is joined before stderr is checked.

The other cases are a created folder, a missing path, an empty file and a text file. Each must exit with 1 and give exactly the expected stderr line, compared whole rather than by substring, so that extra lines or a changed wording show up. I remove out.wav before each case so that a stale file from an earlier case cannot make the byte comparison pass.

The new includes follow from this: fcntl, sys/stat and unistd for mkfifo, open and write, plus thread, atomic, chrono and filesystem. The Layer II changes elsewhere in this work, about the half-rate message and format take-over in drain, are separate. This test does not rely on them.